The test helpers are a single catch-all header that every test pulls in, and they are inconsistent. There are two scratch-directory types, TempDir and ScratchFolder, and two ways to capture a thrown message, message_of and error_of. Some tests ignore both and build paths under testing::TempDir() with the pid appended, then unlink the files by hand. I want small, focused support pieces that tests include for only what they use: one temporary-folder type that cleans up after itself, one helper for capturing what an action raises, and one for reading and writing text files. The suite should read uniformly and leave no stray files behind.

In this buffered I/O test file, every test gets its helpers from "test_support.h". That header provides TempDir for scratch space, write_text for seeding files, and message_of for running a lambda and returning the text of the exception it throws. The file uses OSAPI::open, OSAPI::DiskFile and OSAPI::FileInput, but it never includes the osapi header itself. It probably gets those declarations indirectly through the catch-all header, which is fragile. Other test files overlap with these helpers under different names: ScratchFolder, error_of and file_bytes. The mapped-star and host save-state tests skip the helpers altogether and make ad hoc paths under testing::TempDir(), and the save-state fixture has to unlink its file in TearDown.

My plan is to split support into tests/support/raised.h, temp_folder.h and text_files.h, with one name per idea. TempFolder replaces both TempDir and ScratchFolder. raised replaces message_of, and raised<StarcatError> replaces error_of where the test needs a specific exception type. read_text replaces file_bytes. A template with a type parameter is better than keeping two functions, because it handles both the general and the typed case. Once the ad hoc users adopt TempFolder, they no longer need the pid suffix, the manual unlink, or the <unistd.h> include. The catalogue-specific data_file helper belongs in its own "extracts.h" rather than in generic support.

In this file, the includes become explicit: osapi-unix.h plus the three support headers. TempDir becomes TempFolder in both file-descriptor tests, and message_of becomes raised. One detail needs care. In the destructor test, a local std::string is named raised, and after the rename it would shadow the new function that the same initializer calls. Declaring `std::string raised = raised(...)` would not compile. So I rename the local to text and update the EXPECT_EQ that reads it. The mappings test has the same pattern and needs the same fix.

The expected messages, such as the "read error in <String BufferedInput::readline()> (base/io:124)" text and the unread-twice error, stay exactly as they are. This is a pure helper migration, so the assertions keep their meaning. What the tests must still pin down is that raised returns the full formatted exception text, and that TempFolder::file gives paths inside a folder that exists. I need to check two things. First, that read_text reads files in binary mode, because the star-database tests compare raw header bytes and patch doubles in place. Second, that TempFolder removes its contents on destruction, since the save-state test now depends on that instead of calling unlink.